Writing an output picture can leave junk next to it. If a run is stopped with Ctrl-C while a large picture is being written, the half-written temporary file is not cleaned up, and the write cannot be stopped before it completes. If the process is killed outright, its randomly named temporary stays forever, and later runs cannot tell it apart from anyone else's file. Wanted: an interrupted write stops promptly and leaves no partial file, leftovers from dead runs are removed with a warning, an unwritable or read-only folder is reported plainly, and a folder given as input gets a clear error.

Today WritePicture encodes the image, creates a temporary with mkstemp on the output path plus ".XXXXXX", and hands the whole buffer to WriteAll. WriteAll loops on write with the full remaining length, retrying on EINTR. The temporary is then fchmod'ed to the usual umask-derived mode, closed and renamed over the target. Nothing in this path checks for an interruption. A Ctrl-C during a large write therefore either goes unnoticed until the write ends, or, if the process dies, leaves a file with a random suffix behind. Because that suffix says nothing about who made it, no later run can safely decide that it is garbage.

To fix that, the temporary name has to identify its owner. I will build it with TemporaryNameFor(path, "trapezoid", getpid()). Before creating it, RemoveStaleTemporaries scans the output's folder and uses TemporaryOwner to recognise temporaries of this file name. A match is unlinked, with a StaleTemporaryText warning, only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), might still be writing its file, so those are left alone. Guessing by file age would be the other option, but the pid check answers the real question directly. Since the name is now fixed rather than random, I open it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so it stays owner-only until the fchmod, as the mkstemp file was. A leftover of our own pid, which can only come from a recycled pid, is then simply overwritten. I should still check whether a batch can send two inputs to the same output path, since the name depends only on the process.

For promptness, WriteAll writes in chunks of 4 << 20 bytes and calls ThrowIfInterrupted before each one. The existing catch already unlinks the temporary and rethrows, so an interruption partway through leaves nothing behind. The last chunk may finish just as the signal arrives, so after close I check InterruptionRecorded. If it is set, I unlink the temporary and throw Interrupted instead of renaming, so an interrupted run never replaces the user's file. I also call ThrowIfInterrupted once before creating the temporary, because encoding can take long.

Error wording improves too. When open fails with EACCES, EPERM or EROFS, the problem lies with the folder, not the file. The message becomes "cannot write into" the folder, from FolderOf, followed by "permission denied" or "a read-only file system". Other errors keep the old "cannot open" text with strerror. On the read side, ReadPicture calls RefuseFolderInput first, so a directory gets "is a folder, not an image" rather than an obscure read or decode failure.

The batch runner has to cooperate. Workers stop taking new files once an interruption is recorded. A file whose job threw because of the interruption is marked cut, and it counts as not started rather than failed. Summaries then go through FinishInterrupted.

Tests should pin down several things. After an interruption during a large write, neither the target nor a temporary exists, and an existing target is unchanged. A temporary named for a dead pid is removed with exactly one warning, while one named for a running pid is kept. A write into a read-only or permission-denied folder names the folder. Passing a folder as input produces the folder message. The final file keeps the umask-derived mode.